When the window is widened, the last column of every grid stretches to fill the space, and the values on the Details tab drift far away from their captions. Columns and value fields should keep their own widths, so values stay next to their labels at any window size.

MakeGrid currently sets setStretchLastSection(true) on the horizontal header. The last column therefore absorbs any extra width, even though each column is given an explicit width from widths and its section is Interactive. On the Details tab, each page's QGridLayout calls setColumnStretch(1, 1). Column 1 holds the values, so it grows with the window and pushes them away from the captions in column 0. The cause in both places is that the stretch sits on a column with real content.

For the grids, I turn off last-section stretching so the configured widths hold and the user can still resize columns. For the detail pages, I give column 1 a minimum width of 96 so values stay readable, and I move the stretch to column 3, an empty column to the right, which takes the slack. This only works if nothing is placed in column 3, so the code that fills these pages needs a look. A test should resize the window and check that the value column's x-position and width stay fixed and the grid's last column keeps its set width.